Counts of files in the import screens are printed as bare digits. The review summary reads "1200 of 4000 new", the import button says "Import 12345 files", the camera banner says "1200 files from 3 unrecognized cameras" and scan progress shows "Scanning 12345 files…". Large numbers like these are hard to read at a glance. They also sit next to byte sizes that are already formatted for the locale. Counts should group their digits the way the user's locale does, for example "1,200" in English, so that big imports read naturally.

Today ImportTexts builds its count strings by dropping the integer straight into the text. Its own tests, among them ReviewSummaryUsesPlainDigits, pin "1200 of 4000 new", "12000 already on your drives", "Import 12345 files", the 1200-file banner line and "Scanning 12345 files…". Sizes are different: they go through formatFileSize, which already follows the locale ("1.2 GB", "Zero KB"). So a single line can mix a locale-aware size with a raw count, which looks inconsistent and reads badly once counts pass a thousand.

I want one locale-aware count formatter that sits beside formatFileSize. It takes a locale name the same way, so it can be tested against both en_US and de_DE. Each place in ImportTexts that prints a count then goes through it. I could call QLocale::toString at each call site, but that spreads the locale choice around. It would also make these texts disagree with how sizes pick their locale. A shared formatCount keeps one source of truth, and the organize result headline ("Re-organised 1,200 files") can use the same helper. So any text that shows file counts should be checked and switched to it, not only the import screens.

The edge cases belong in the formatter's own tests. 999 stays ungrouped, 1000 becomes "1,000", and larger values group every three digits ("1,234,567"). Negative numbers keep their sign ahead of the grouping ("-1,234", "-999"). Zero stays "0". In German the separator is a dot ("1.000"). Small counts must not change, so "Import 1 files" and "12 of 40 new selected" keep the same text. The singular and plural wording is a separate matter and I leave it alone here.

For the import text tests, I rename the summary test to say that digits are grouped, and update the expectations to "1,200 of 4,000 new", "12,000 already on your drives", "Import 12,345 files", "1,200 files from 3 unrecognized cameras" and "Scanning 12,345 files…". The small cases stay as they are, which confirms that nothing below a thousand gets a separator. These expectations assume the tests run under an English-style locale, as the existing size expectations probably already do.